The drawing store's class declares a default for nearly every field twice: once where the field is declared, and again in DataInit, which resets the store and which the constructor runs. The two lists can drift apart. A fresh store could then start differently from one that has just been reset, and nothing would show it. Each field should get its default in one place only, the reset. The one exception is the colour table, which the reset deliberately keeps. It should still start cleared. A new store and a reset store must behave the same.

Right now TJGdata gives nearly every member a default at its declaration. The working attributes start with their Flg flags true, w_Col, w_Ltp, w_Mjs, w_MjsC and w_PtCol at 1, and w_MjsW and w_MjsH at 2.0. The public settings get similar values: CurCol, CurLtp and CurMjs at 1, CurMjsW and CurMjsH at 2.0, TempRead at TTempRead::None, and every Ent*N count, t_MemN, t_StopN, t_PLineN, TempGuessLine, TempNotUtf8Line and OutOfMemory at zero or false. DataInit is the reset the constructor runs, so it probably assigns the same values again. That gives two copies of one table. Whenever someone changes a default in one copy and forgets the other, a freshly built store starts out unlike a store that has just been reset, and neither compiler nor reader notices.

I want DataInit to be the only place that holds defaults. I will drop the in-class initializers and add a comment above the class saying so. The comment also names the one exception: RGB, the "hrgb" table. DataInit leaves RGB alone on purpose, so that a reset does not lose the host's colours. RGB therefore keeps its value-initializer, because nothing else would ever clear it. LGrpScale and Mojisyu lose their {} and rely on DataInit to fill them. Strings, vectors, w_Font, t_Mem, t_Stream and StopTest are class types that construct themselves, so they need nothing.

The code suggests another route: keep the initializers and have DataInit build its state from a default-constructed object. That breaks against RGB, which must survive the reset. It would also copy or replace members like t_Stream and StopTest, which a reset probably should not touch. Keeping both lists and adding a test that they agree would still leave two lists to maintain. Moving every default into the reset is the smaller and clearer rule.

The risk runs the other way now. Any scalar that DataInit does not set is left indeterminate after construction, and reading it is undefined behaviour instead of a known value. Before I make this change I need to read DataInit against the full list of members and confirm it covers every one that loses its initializer. That includes the reader-position fields r_LineNo and r_HeldLine, aCol and aSCol, TempRead, t_StopN, OutOfMemory, and the arrays element by element. The member after OutOfMemory, which records the first character the encoding cannot write, needs the same check. I also need to confirm that the constructor calls DataInit before anything can read a field, and that no other constructor bypasses it.

Nothing outside the class should need to change if DataInit already covers everything. Code that reads these fields straight after construction, such as the writer's SendOnChange path that compares against w_LGrp, w_Lay and the rest, depends only on DataInit having run. A line the constructor does not reach would show up as an uninitialised read, so running the tests under a sanitizer or valgrind is worth doing.

A test should build a fresh TJGdata and check, through TJGdataAccess for the private working attributes, that every field equals its documented default. It should then dirty a store, call DataInit, and compare the result field by field with a new store, expecting them to match everywhere except RGB. A separate check should confirm that RGB starts all zero and that a value written into it survives DataInit.